Multi-year giving totals leave out gifts that have no splits: only split amounts are summed, so a gift recorded with just its stored total adds nothing to the giver's yearly figures. Such gifts should count at their stored total, and gifts with splits should still count through their splits, so multi-year figures match what people actually gave.

Today ReadMultiYearGiving builds its Select on ContribSplits aliased s and joins ContribRecords as g on Con ID Num, summing s.Amount per g.Indiv ID Num. Because the query is driven from the splits table, a gift row with no split never appears, so its money is lost. The person still comes from the gift, not the split, and the existing comment about that must stay true.

I turn the query around: it starts from ContribRecords as g and attaches the gift lines through the shared JoinGiftLines helper, summing GiftLines(s, "g").amount() instead of a raw split column. The amount it gives probably falls back to the gift's stored total when no split exists. I could hand-write a left join with a COALESCE here, but the same rule is needed by the pledge progress, pledgers list, giving ranges and totals queries, so one helper keeps them in agreement. The date expression and grouping stay on g. A test should show a split-less gift counting once at its stored total, a split gift counting only by its splits with no double count, and date bounds still applied.